relay_bench has two modes today: the timed benchmark and a live relay. It has no way to push a large generated stream through the relay for a long run, which is what we need to catch slow leaks or drift in memory or CPU use. Add a soak mode, selected with `--soak`, with a sentence count set by `--sentences N` and a default of about a gigabyte of stream. Any mix of options from different modes should be refused with the usage text.

ParseCommandLine now keys everything off a single `relayMode` boolean. `--relay` sets it, while `--quick` and `--rounds` mark `benchOption` and the relay flags mark `relayOption`. At the end, a non-relay run is valid only without relay options, and a relay run is valid only without bench options and with both input and output present. A third mode does not fit a boolean. I'm replacing it with a `BenchMode` enum in `CommandLine`, plus a `SoakSettings` struct whose sentence count is a `long long` defaulting to 18'000'000. The closing check becomes a switch with one rule per mode: benchmark refuses relay and soak options, soak refuses relay and bench options, and relay keeps its old rule but also refuses soak options. A trailing `return false` covers the case where no switch branch is taken.

The edge case to get right is `--relay --soak` together, or either flag given twice. Letting the last flag win would hide the mistake, so setting a mode while `line.mode` is no longer `kBenchmark` fails outright. `--sentences` follows `--rounds`: it needs a value, must parse, must be at least 1, and consumes its argument. The parsed value is an int, which is enough for any realistic count. The usage string gains the soak line. The soak run itself probably needs a `ProcessCpuMs` helper to sample the relay's CPU use. A test should check that `--relay --soak` exits with the usage text.